Extraction of uploaded archives has three gaps. An entry whose stored name holds a NUL byte, which the zip reader shows as a space, is only checked against a plain archive. It needs to stay unpacked when the end of the archive is ambiguous: an end signature inside the comment, trailing bytes, a second central directory, or many end records. An archive that repeats one large entry with a bad checksum makes every call inflate for minutes, because failed reads do not count against the total limit. Entries that yield fewer bytes than declared are still unpacked.

Today `read_entry` returns the whole decompressed content, or nothing when the read fails, the integrity check fails, or the entry yields more than its declared size. Two things follow. A read that fails after inflating millions of bytes costs real work, but nothing charges that work to the archive's total extraction limit. An archive can point thousands of central records at one stream with a flipped checksum, and every record inflates 5,000,000 bytes and then fails. I want every inflated byte added to a running count, failed reads included. Then such an archive trips the total limit (50000000B) with the usual warning and stops. The alternative is to count only content that gets written, and that leaves the minutes of inflation in place.

The second gap is in the same function. An entry that gives fewer bytes than its central record declares is currently accepted. The limits rest on the declared size, so a mismatch in either direction means the record cannot be trusted. Such an entry should be dropped quietly, just as an oversized one is, and the other entries should still be unpacked.

The NUL case is subtler. The reader turns a NUL in a name into a space, so the extractor has to look at the raw stored names to tell "a b.py" apart from a NUL name. That only works if it reads the same central directory the reader uses. With a comment that contains an end signature, with bytes after the end record, or with a second directory whose record reaches the end of the file, a naive search for the last end signature can land on the wrong directory. The test comment notes that the reader keeps the first directory in that last layout. The extractor probably has to weigh every plausible end record, not just one. When there are too many candidates to check, it cannot tell a space from a NUL, so it should refuse every name that shows a space. In the nine-record case only "kept.py" comes out and "two words.py" is lost, which I accept.

On the test side, I rework `NameWithNulByteIsNeverUnpacked` into a table of layouts built from one archive. A helper marks the name bytes with either NUL or space, so I can build a variant whose directory holds spaces. The archive is cut into entries, directory and end record, and end records are rebuilt with chosen offsets, sizes, counts and comments. Each case runs in its own scratch root, expects no output, and checks the unpacked set. Every layout except the nine-record one keeps both "kept.py" and "two words.py".

The fixture needs new helpers to do this: reading and setting little-endian fields, splitting an archive, building an end record, patching one field of a named central record, and repeating a single record with a wrong checksum. The extractor's own changes still need a careful look. `read_entry` takes an accumulator for inflated bytes, and its caller has to check that total before the next entry.

`FailedReadsUseUpTheTotalLimit` should run with 3,000 and 65,535 copies. It expects exactly the total-limit warning, one output directory, and that directory empty. `EntriesShorterThanDeclaredAreNotUnpacked` zeroes one entry's compressed size and doubles another's declared size in the central record only. It expects just "kept.py" and no warning.